When an event in an imported iCalendar file has a start time rather than an all-day date, its date on the sheet is taken in this computer's local time zone. That fixes the result to the machine's setting. The test for the UTC phone call is only right because the tests happen to run with TZ=Asia/Tokyo. It cannot show how the same file reads elsewhere. The importer should let a caller say which zone to read dates in, and still default to the computer's own zone. Then the same file can be checked for Tokyo and for Los Angeles in one run.

Today StartDate reads an event's dtstart. It keeps all-day and floating times as written. For a time in its own TZID zone, or in UTC, it converts through libical to seconds since the epoch. It then calls QDateTime::fromSecsSinceEpoch(...).toLocalTime().date(). The process time zone is therefore an input that nobody passes. The test's comment admits this: it relies on TZ=Asia/Tokyo.

I want to pass a QTimeZone down from ImportICalendarFile through ImportICalendar and ReadEvent into StartDate. StartDate then builds the QDateTime directly in that zone. In the public header the new parameter defaults to QTimeZone::systemTimeZone(), so existing callers keep their behaviour. The header comment changes to say "the date in `zone`". The libical zone pointer in StartDate is currently called `zone`, so I rename it `own` to avoid clashing with the new parameter. I could have set TZ with qputenv and tzset inside the test instead, but that is global, fragile state. Passing the zone also makes the importer itself clearer.

The test should pin the zone explicitly for the main import to Asia/Tokyo. It should then read the same file again with America/Los_Angeles. The 16:00 UTC phone call lands on 2027-04-21 in Tokyo and 2027-04-20 in Los Angeles. The move, written as 10:00 in its own Tokyo TZID, lands on 2027-03-14 in Tokyo and 2027-03-13 in Los Angeles. That shows a zoned time is converted, not taken as written. Floating and all-day events ignore the zone, and this stays the same.